Only the start-up request form shows its keyboard focus as soon as it comes to the front. The exit question and the detail editors open with a focused control that is not drawn until Tab is pressed. Every window should show its focus from the moment it opens.

Today frmPrincipalSolicitud overrides changeEvent. On an ActivationChange that leaves it the active window, it sets Qt::WA_KeyboardFocusChange on itself so its list draws the focus it holds. That is a fix for one form. The program's message box, where the closing question opens on "No", and every detail editor still open with a focus nobody can see. I want focus to show at opening across the whole program, from one shared place. Once that exists, this per-form override only repeats it. It could also make this form behave differently from the rest, so it goes, along with its declaration in the header. I still need to confirm that the shared behaviour covers this form too, so that its list keeps showing the focus on activation.

The tests should compare each window as drawn when it opens with the same window after Tab and Shift+Tab have taken the focus away and brought it back. Any difference means the focus was not drawn at first. That check should cover the exit question, answered with Enter, and every detail editor, both for a new row and for a row shown. The text cursor blink has to be switched off during the comparison, or it will make the two drawings differ. A grid test should also check that Tab and Shift+Tab from a typed date in a newly inserted course stay inside the grid and keep the date.